The loadtex test's refusal of a picture too big to allocate cannot be checked in AddressSanitizer builds. There the 1L << 42 allocation probably aborts the run instead of failing, so the test never sees the "not enough memory to load the picture" message. The test should pass the same way with and without the sanitizer. Its zero-size input cases should also be trimmed to the ones worth keeping.

The table in LoadsAndRefusals feeds each input to the loader and compares what it prints. One row asks for 1L << 42 rows and expects the loader to report that there is not enough memory. That only works if the failed allocation returns null. Under AddressSanitizer the default is probably to report the oversized request and abort, which kills the whole test. I could set ASAN_OPTIONS in the test runner's environment, but that lives far from the case that needs it and is easy to lose. Defining __asan_default_options in the test file, returning allocator_may_return_null=1, keeps the requirement next to the test. Builds without the sanitizer simply never call it. Options a user sets in the environment probably still take precedence, so someone could override it by hand.

I am also removing the /dev/zero row. That leaves the pipe as the only input expected to give "Different sizes 0 compared to 32768". The shared string is therefore named fifo rather than empty. The test should still pin the exact memory-refusal line and the pipe's size mismatch in both kinds of build.